A run length of 0 passed to the kept pipe, or set on a `RowSource`, is not handled today. A reader's buffer from `run_buffer` comes out empty, so no run can make progress. Zero should mean runs of one sample, and it should give the same widened value as any other run length.

Right now `run_buffer` sizes the buffer as the smaller of `s.run` and `s.cols`, or 0 when the source reads in place. With `run` at 0 on a source that does not read in place, the buffer is empty. A reader that steps by the buffer's length then either never advances or reads nothing. `kept_pipe` passes `run` straight through to `kept_filter` and the other steps, so a caller's 0 reaches every step unchecked. Rejecting 0 would make callers guard for it. Taking it as 1 matches what a one-sample run already does, so the result is still correct.

I'll clamp with `std::max<std::size_t>(run, 1)` in two places: at the top of `kept_pipe`, and inside `run_buffer`, since a `RowSource` can be built elsewhere with `run` left at 0. The `run` field's comment should say that 0 is taken as 1, and both files need `<algorithm>`. The in-place case still gets no buffer. In the TinyRuns test I'll add 0 to the run lengths, so both the plain file and the sweeps file must give the widened value with runs of 0.